Every parameterized test suite in the project repeats the same pattern. Each case struct declares its own name field, called `name` in most suites but `what` in some. Each defines its own `PrintTo` overload that prints that field, and each instantiation passes its own lambda that turns the field into the test name. This is repeated boilerplate, the field name varies from suite to suite, and a new suite has to copy all three pieces. I want one shared way for a case to carry its name and have it used for both printing and test naming. The generated test names must stay exactly as they are.

Today each parameter struct starts with a `const char*` member: `LengthTypeCase`, `DamageCase` and `FixedCase` here, and `TextCase`, `Backing`, `AssembleCase`, `CountCase` and `TallyCase` elsewhere. `InterruptCase` and `FaultCase` call the same member `what`. Next to every struct sits a `PrintTo` overload that writes that member, so gtest's failure output shows the case name and not a byte dump. Every `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`, or `.what`. There is no bug, only three copies of the same thing per suite, drifting apart in small ways.

I plan a small support header under tests/support that the suites include. It holds a base struct in the `test` namespace with a single `const char* name` member, a `PrintTo` for that base, and a name generator that every instantiation can pass. Inheriting the name is better than a wrapper template around each case. The brace-initialized cases such as `DamageCase{"NoPayloadLengthType", ..., 0}` keep their form: since C++17 an aggregate may have a public base, and brace elision lets the leading string literal initialize the base's single member. Default member initializers like `bytes = SIZE_MAX` or `types = SinglePayloadAt27()` keep working. The `PrintTo` for the base should be found through argument-dependent lookup on the derived case, because the base's namespace is associated with it. That removes the per-suite overloads. The generator has to be passable as a plain argument for any parameter type. A bare function template cannot be deduced there, so it is probably best as a generic lambda object or a functor.

The rename from `what` to `name` in `InterruptCase` and `FaultCase` touches more than the struct. `FileSystemFaultTest` uses `c.what` in two `GTEST_SKIP()` messages, and those must become `c.name`. Other uses of `what` in those files still need a look so nothing is left dangling. The comment on `InterruptCase`'s remaining fields stays as it is.

For edge cases, `FaultCase` and `DamageCase` hold `std::function` members, and `FixedCase` holds an `AsfPacket`. They are not trivially copyable, but they are still aggregates, so the base must stay a plain aggregate with no user-declared constructor. The `PrintTo` must not be shadowed, which means no suite keeps its own overload alongside the new one. Test names must remain the same strings, and they already are valid gtest identifiers, so filters and CI reports keep matching.

For verification, everything must compile unchanged at the call sites, which shows that aggregate initialization through the base works. Listing the tests must give identical names before and after, for example `WordFields` under `Fixtures/LengthTypeTest` and `CutInsideTheSecondPayload` under `Spans/DamagedPacketTest`. A failing parameterized case should still print the case name, which shows the base's `PrintTo` is picked up rather than gtest's byte printer.